`calculate --all`, `--new` and `--team N` exit with status 0 even when some teams fail to calculate. The summary reports a non-zero error count, and the errors go to stderr. Scripts and automation can't tell that the run failed. The command should exit non-zero whenever any team's calculation errors.

Today CliCalculateCommand prints the summary line after CalculateAllTeams and then returns 0 unconditionally. It does this even when summary.errors is above zero. The single-team path does the same: it prints the team's result or "no full result" plus its status and returns 0, ignoring messages.errors. The counts already exist, so the fix is to return 1 when the relevant error count is positive and 0 otherwise. I keep the output unchanged. The other teams are still calculated and the summary still prints, so partial work isn't thrown away. I don't throw a KorventError here because that would replace the summary with a bare error and hide what did succeed.

The test should build a generated event and corrupt one team with too many punches at a single control so its calculation fails. Then it checks three things. `--all` exits non-zero, its summary reports 1 error, and the error appears on stderr. `--team 2` also fails with that error. `--team 1` still exits 0.